Picture packs are refused as damaged when a GIF lacks its trailer or a JPEG lacks its end marker, even though every pixel is in the file and the picture shows exactly as intended. The check should ask whether the shown picture is whole. For a GIF that is only the first image, so anything after it should not matter. For a JPEG, an absent end marker is fine when the data provably holds every block. Files that really lose pixels must still be refused. A small JPEG must also not be able to make the check use gigabytes of memory.

Today IsWholeJpeg decodes every scan line at an eighth of the size and finishes. It fails on any libjpeg warning that Harmless does not excuse, and all of them are counted in the single `warnings` tally. A file that merely stops before its end marker raises JWRN_JPEG_EOF, which lands in that tally, so it is refused. IsWholeGif goes through the local WalkGif, which walks every block and accepts only on reaching the trailer. So a GIF with a perfect first image is refused over a missing final `;`, and so is one with junk in a later, never-shown block. The pack tests pin both as Damaged today, and that is the behaviour to change.

For JPEG I want to separate "ran out of data" from "pixels lost or made up", so JpegErrors gets two flags in place of the count. An early end is only harmless when I can be sure every block came from real bytes. That holds for a single Huffman-coded scan, because the Huffman decoder warns when it needs bits past the data, and no other warning means nothing was padded. With several scans the file may end between scans, leaving later refinements missing without a word. An arithmetic decoder reads zeros past the end silently. So I compute `endMayLack` right after jpeg_read_header from jpeg_has_multiple_scans and arith_code. ranOut is then accepted only under that condition, and `lost` always fails.

Checking multi-scan files exposes a memory problem: libjpeg holds the whole coefficient image before the first output line, and a few header bytes can claim huge dimensions. I will set `cinfo.mem->max_memory_to_use` to a constant of 256 MB. That is enough for the largest JPEG the program can show, 4096 pixels a side with four components and several scans, with room to spare. Past it libjpeg fails through JpegFailed, and the setjmp path reports "not whole". Refusing an absurd file is the right outcome.

For GIF, walking blocks to the trailer is the wrong question. Only the first image is shown, so it is whole when its compressed data sets every pixel of its area. Answering that means decoding the LZW stream, which the block walker cannot do. Rather than grow WalkGif here, I will use a shared first-frame reader from GifDecoder.h, ReadGifFirstFrame. Asked to decode, it reports a frame whose Pixels count I compare with Area(). ReadGifFirstImage can use the same reader without decoding to get the screen size, the place and the SecondImage flag. That lets me drop WalkGif, WalkSubBlocks, SkipColourTable, le16 and the cstring and type_traits includes. The Canvas is still the larger of the screen size and the image's right and bottom edges.

The same reader serves the picture loader. GIFs cut short, which are still shown as thumbnails, need their unset pixels made white instead of black or repeated rows. That is probably a WhitenUnsetPixels step after reading any GIF. The header comment for IsWholeJpeg and IsWholeGif needs rewording to match the new rules.

Tests should pin these cases. A GIF without its trailer, and one with an empty block and no trailer, install and show as the full GIF. A JPEG without its end marker installs and shows as the original. Cut-in-half files stay Damaged. I also want a progressive or arithmetic JPEG missing its end marker to be refused, and a multi-scan JPEG claiming huge dimensions to be refused without exhausting memory. For thumbnails, a half-data GIF should be white in its missing half, covering in-order, interlaced and see-through images.